The avrdude path is global, process-wide state today. Code re-reads it from the settings file through a free refresh function and fetches it through a free accessor. Any form or test that touches it shares one hidden value with everything else. This makes the options window and the main window hard to reason about and hard to test in isolation: a test cannot give a window its own view of the settings. We want the settings path to belong to an explicit per-run object that each window is handed when it is built, so tests can set one up and check it directly.

Right now the options-window test builds a plain TForm4 with no arguments as a fixture member, and only afterwards does its setup write the settings file and call refresh_avrdude_path() to pull line one into a global. Its assertions read that global back through avrdude_path(). The form gets the path from somewhere hidden, and every test in the program shares the same value. That is the coupling I want to break. The settings code also sits under an "app" include prefix that no longer fits once it lives with the session state.

The plan is to move the loaded path into a Session object under the session directory. It gets loadAvrdudePath() to read the file and avrdudePath() to return the value. Forms take the Session by reference. In this test the fixture owns a Session, and options is constructed as TForm4 options{session}. Member order matters here: session has to be declared before options so it is built first. The driver form is still built from options, so that stays as it is. I am keeping save_avrdude_path as a free function that writes the file, since writing does not need per-run state. Where a test needs the new value, it reloads into the session. The alternative, a singleton accessor behind the same free functions, would keep the hidden sharing I am trying to get rid of.

Failure behaviour has to carry over exactly. The other settings tests show that a failed load still leaves the previous path in place ("/kept"), and that the same German error texts still come out. Because the load is now a member call rather than a plain function, failure_of needs a lambda. The main form changes the same way: it takes the session, and parameters like the part name go onto the session as well.

For this file, the tests should pin down these things. Saving without a driver choice writes line one, keeps the remaining lines byte for byte, and leaves session.avrdudePath() at the new path. Removing the driver leaves the path at /usr/bin/avrdude. Closing the window by its frame after Suchen neither changes the file nor the session's /opt/old/avrdude. Every other fixture that used the globals has to switch its includes and calls over too.